The status bar only shows the archive outlet. The live connection, the recording and the sharing should each get an indicator there too. Each one should count its work in its own word, and none should ever have its text cut off, so the operator sees every outlet's health at a glance.

Today HealthLine takes a doneWord from its caller, and the only caller, HealthDetails, always passes "added". IndicatorText also hard-codes "added" for the Working state. That fits the archive and nothing else. Once connection, recording and sharing appear beside it, the word has to follow the outlet. The outlet's name already travels inside OutletHealth, so I derive the word from the name in one place, DoneWord: "added", "sent", "recorded", with "frames" as the fallback. HealthLine then takes only the health. This keeps the word from drifting when the text is built in the Qt code and again in the plain-text code. An outlet that isn't running still needs a row, so I add OffHealth(name) to build a default health with just the name set.

Form1 has to build all four healths, falling back to OffHealth for whichever of the connection, recording and sharing is inactive. Waiting text must also cope with waiting being 0, since the connection and the recording hold nothing back. A test should show all four indicators in every state but off with maximal counts and check that no text is clipped.